When a G-code generation thread cannot be started, or a generation runs out of memory, nothing reports the run as ended. The UI hangs waiting, or the thread dies. Both failures should end the run cleanly with a readable error instead of hanging or crashing.

Today the model wrapper calls gcodeThread->start directly, and GCodeGeneratorThread::run just sets the OpenMP nesting levels and calls generate(). If QThread::start cannot create the OS thread, Qt only prints a warning and the thread is neither running nor finished. Our finished signal never fires, so whatever waits on gCodeFinished waits forever. Separately, a std::bad_alloc thrown from generate() escapes run() on the worker thread, which is probably fatal to the process. I'll add startRun(), which goes through the shared startLayerRun helper. That helper decides success by checking isRunning() or isFinished() after start(), because start() itself returns nothing. On failure, startRun() emits finished(false, noThread) on the calling thread.

This adds a "Cannot start a thread" entry to runTexts(), so every LayerRunTexts initializer needs the new field. In run(), I'll catch bad_alloc and emit outOfMemory. The comment there says the run's files are already gone by that point. I'm relying on it, but it is worth confirming. A test should force start() to fail and check that exactly one finished(false) arrives carrying the noThread text.